The stack estimate can only be read as a guess today. Calls the tool cannot size, and recursion or indirect calls it cannot follow, leave the total quietly too low. That makes it useless for anyone who needs a guaranteed worst case. Users want a mode that counts every call, takes the missing sizes and recursion depths from an annotation file (project.mta by default, or a file they name), and says plainly whether each total is a true bound. The exit status should flag totals that are only lower bounds.

Today the command line knows --path, --tasks, --budget, --check, --json and the rest. Nothing asks for a sound bound, and the usage text promises exit status 2 only for a budget problem. The estimate logic is not my concern in this file. My part is to expose the new mode and to document what it means for the exit code. Reporting whether a total is a bound, and reading project.mta, probably belongs to the analysis and annotation code, which I still need to write or check.

I add a plain --bound flag beside --path and --tasks inside the branch for arguments with no '='. I also add --annotations=FILE, which goes through the same optionValue helper as --budget, so both the "=" and the separate-argument forms work. I check it before the no-equals branch, the same way --budget is. An empty value such as "--annotations=" has to be a fatal error with the same message as a missing value, or an empty path would slip through to the file open. Naming a file only makes sense for bound analysis, so --annotations also sets line.bound rather than being rejected without --bound. The usage text states that it implies --bound. It also states that with --bound, exit 2 covers an estimate or a task need that is only a lower bound.

The parse result struct needs a bound bool and an optional annotations string. Tests should pin down that --bound sets bound. They should check that --annotations=x and --annotations x both set the file and bound, and that both "--annotations=" and a trailing "--annotations" fail with the missing-file message. Main still has to map lower-bound results to exit 2.